In the lease document window, the keyboard has no clear way out of the document text to the Preview, Printer, File and Close buttons. Escape also does not close the window. I want Tab to keep typing a tab into the lease text. Some other key should move focus out of the text in either direction, and Escape should leave the window the same way Close does, keeping the text. Keyboard-only users need this.

Right now FrmLease wires the Preview/Printer/File/Close buttons to their slots, and Close only hides the window. The document is a QPlainTextEdit. A tab character belongs in a lease, so Tab has to keep inserting one, which rules out the obvious fix of setTabChangesFocus(true). I keep it false explicitly. I add window-level QShortcuts instead: Ctrl+Tab calls focusNextPrevChild(true), Ctrl+Shift+Tab calls focusNextPrevChild(false), and Escape calls click() on the Close button. Clicking the button rather than calling hide() directly means Escape follows whatever Close does. The Cash, Checks, History and VaultixMain windows get the same Escape treatment against their own Main Menu or End buttons.

A test should activate the window, focus documentText and move to the end. Tab must append "\t" and keep focus. Ctrl+Tab must then take focus away without changing the text, and so must Ctrl+Shift+Tab. Escape must hide the window and leave the text as typed. One thing I'm not sure of is whether the text edit swallows Ctrl+Tab before the shortcut sees it, and the test should show that.